Hero animation rows are referred to by bare integers throughout the gameplay code and tests, for example 14 for the light death debris row or 3 for the fast run. This makes the code and tests hard to read and easy to get wrong. Each row should be referred to by a descriptive name instead.

The hero logic picks rows with raw numbers. For the ground row choice, 0 is breathing, 1 is the speed-driven run, 2 and 3 are the runs, 4 is pushing a wall, and 10 to 12 are idles. The air poses are 27 and 28, and 5 is the mushroom landing. The tests repeat these literals, so a reader has to memorise the sprite-sheet layout. Naming every row once, in a hero-row enumeration, and using those names everywhere makes the intent obvious. It also lets tests and SwitchAnimation take a typed row instead of any int. The idle check becomes a range test from ROW_IDLE_FIRST to ROW_IDLE_LAST. It means the same as the old three equalities only if those names are 10 and 12, so I must check that the values match what is there now.

This should change no behaviour. In this object-list test, the lookup of character row 14 becomes ROW_DEATH_DEBRIS, while the table store g_character[14][13] stays numeric. Both must still point to the same cell. The rect lookup stays numeric because it is not a hero row. Other tests, covering death cases, ground rows, recordings and the hero block's animLength, need the same conversion. Their expected values must stay identical.